The benchmark collection presets ("2008" and "large") do not reliably hit their intended sizes of about 5,000 and 20,000 pages. "large" is sized relative to "2008" rather than to its own target. Each preset should pick the number of whole sample copies whose page count comes closest to its own target. That way, sizes stay predictable no matter how many pages the sample collection has.

The test currently takes the page count as 13 fixed pages plus (sample.pages − 13) times plan.copies. It allows the "2008" preset to land within 250 pages of 5000. It then checks "large" against four times the 2008 result with a slack of 400. Both tolerances are fixed numbers, but the plan can only grow in whole copies of the sample's laws. When a copy is large, the best achievable size can miss the target by more than 250, so the assertion depends on the sample rather than on the rule. Tying "large" to the 2008 result also lets rounding error in one preset carry over into the other. So the preset code probably needs each preset to pick the copy count nearest its own target, with "large" aiming at 20000 directly.

The test should state that rule exactly: the distance to 5000, and separately to 20000, is at most half a copy's pages plus one, using std::abs from cstdlib. A sanity check that large.copies exceeds three times plan.copies keeps the ordering meaningful. The existing doubledCopies bounds and the refusal of "huge" remain.